The import's direct questions read process-wide catalogue and record objects through globals. These have to be created and released by hand around every use. Tests and command-line entry points cannot give a run its own catalogues. The direct-query implementation should answer from the catalogues of the run it is given, like the rest of the import.

Today ConsultasDirectas has no state. Its overrides, from mercaderia to codigo_dni, reach for the catalogue objects that live for the whole process. The old test shows what that costs: it calls abro_conexiones, crear_objetos and crear_objetos_arancel before it can build a ConsultasDirectas, and libero_objetos and cierro_conexiones afterwards. A run now has an owner of its connections and Catalogos, the Contexto that main and each entry point build. So the direct form should take a Contexto& in an explicit constructor and keep a Catalogos& member. It keeps only the catalogues because that is all its questions need, and the Contexto owns their lifetime. The objeto_de helper still guards against a missing catalogue pointer by naming it.

The object must not outlive its Contexto; the tests reset the consultas before the context, and that order should hold elsewhere. Every construction site has to pass the context, Importador included. The comparison test should pin that the direct and bulk forms give the same answers over one shared context.